When a client sends a line-up back to the server (request 42), the server accepts a player's back number above 99 and instruction words that the player menu could never produce. Such line-ups should be refused as malformed, and the server's existing links should stay unchanged.

Teamspieler_Internet_Server_Get_Data_Back already checks each player record. It checks the marking target against -1 and Spieler_Anzahl, and each of the five position words against -1 and 459, and it refuses bad ones through melden_falsch(name). It never checks the byte at offset 18 (the back number) or the 16-bit word at offset 20 (the instructions), so values that no screen makes pass straight through. The menu writes the instruction word as five options of 0 to 4, three bits each, which uses bits 0 to 14. So I walk the five fields, reject any field above 4, and require the top bit to be zero. A plain maximum check on the word would not catch a single field set to 5 or 7. A back number must be at most 99, with 0 meaning none.

I put the bit walk in a small helper in the anonymous namespace and reject through melden_falsch, so the request is turned down like other bad records. The line-up checker also gets a limit on captains, at most one per line-up. A test should send back number 100, option 5 in one field, and the top bit set, and each must be refused with the links unchanged. It should also show that a line-up with every option at 4 and number 77 is taken and stored.